The turnover checks compare each view built from kept sums with the catalogue's reference query over every bill item. Two views are not covered: a table's items, and the tables an article was sold at. Once these read kept sums too, they need the same coverage. Each should match its reference for every window, for every table and article on the bills, and for ones that have none. The same should hold after every kind of bill change, and on a database that already keeps the other sums but not these, including changes still waiting to be folded.

Right now `razlikaPerioda` compares the date view, the month view, the tables view and the waiter view with their catalogue queries. `razlikaSkupova` does the comparing. It requires the same columns, the same rows within 1e-6, and the view's rows ordered by one column. A table's items and an article's tables are not compared at all. The schema now keeps sums for both, per date and part of the day and per month: the rebuild empties and refills them and the lock takes them. A wrong sum or a bad switch between the month and day sources would pass unnoticed.

I am adding both comparisons to `razlikaPerioda`, so they run for every window `sviProzori` already uses: the exact minute, whole hours, the empty window and the rest. For a table's items I take `Q_BR_STOLA` with `STO_BR` set and compare it with `PreglediPosao::stavkeStola`. For an article's tables I take `Q_STO_ARTIKLI` with `SR` set and compare it with `PreglediPosao::stoloviArtikla`. Both are ordered by `UKUPNO`, descending, like the tables view. The bills' condition goes in the same way as the other references, through `PoslovniDan::postaviRacune`. The line number I pass has to be the one in each query where that condition sits, so I still need to check it against the catalogue text.

One obstacle is `NaCekanju` in the table's items. The statement takes it from any one row of its group, so its value is not fixed and cannot be compared. I could drop it from the reference query, but then the reference would stop being the catalogue's own query. Instead I give `razlikaSkupova` an optional column name, empty by default, whose value it blanks in both row lists. It does this after the column check, so the index taken from the reference means the same thing in the view. It also does it before the row count and the sort, so the blanked value plays no part in matching rows. Every existing caller keeps its behaviour.

The values need care. The kept sums store a missing table as 0 with a separate flag, so table 0 must be tried alongside the real tables. I also include numbers that no bill uses, so an empty result is checked. For articles I cover each one on the bills plus one that is on none. I want to be sure 9 really is absent from every bill the tests make.

The test that rebuilds everything from scratch drops the sum tables and triggers and expects `Shema::napravi` to make them again. The four new tables have to be in its drop list too, or that test stops describing a database with no sums at all. Then I add a separate upgrade step: drop only the four new tables and leave the older sums in place. I add a new bill and move document 14's items to table 3, so there are changes waiting to be folded. Then `Shema::napravi` runs and every window is checked.

That pins down three things. The new tables get created on a database that already has the older ones. Every sum is counted anew rather than started empty. Pending changes are not lost or counted twice.